The decision program passes file paths around as GBK strings. A file whose name or folder holds characters outside GBK therefore cannot be opened or saved through the dialogs, even though Windows allows the name. Opening and saving should work for any file name Windows accepts.

Today WorkKeeper's choose_file_to_open fills a std::string, documented as GBK. save_to takes a std::string_view, also GBK, and save_with_dialog keeps its chosen path in a std::string. Any name with characters GBK cannot encode is lost on its way from the file dialog to session_.save or session_.open. The fix is to carry std::filesystem::path from end to end rather than converting at each step. kit::choose_file and its seam now take a path, and proposed_name becomes a path. DecisionDialog::open_file and save_file change to match. The header then needs <filesystem> in place of <string> and <string_view>.

The session's open, save and find_left_over probably need path overloads too; I still have to check that they exist. The recovery question built from the left-over name also needs to accept a path. The help file location becomes program_folder() / kHelpFile. On the POSIX test build, read_path_bytes now opens path.c_str() directly. It reports kFileUnreadable when open fails with EACCES or EPERM. Tests should answer the dialog seam with a non-GBK name and check that save and reopen round-trip. They should also check that a cancelled dialog leaves the path untouched.